The keyframe-risk check uses memory in proportion to the number of boxes in an MP4, not to what it actually needs. A file with millions of tiny boxes ahead of the moov, such as empty "free" boxes, can make it hold roughly 100 MB of bookkeeping before it reaches the movie header. Scanning should use a small, fixed amount of memory regardless of how many boxes the file has, and still return the same answer.

check_keyframe_risk walks the box tree to find the moov and its traks. The box-finding helpers return ranges, and the walk probably records every box it passes, including each top-level sibling on the way to the moov. A hostile or just odd file can contain millions of 8-byte empty boxes, so the list grows with the box count. Four million of them would take about 100 MB. I want the walk to look at each box header, decide whether it matters, and move on, keeping only the ranges it will actually use. I am not going to cap the box count instead: that would reject or misread valid files, and the answer must not change. It is still worth checking whether other walkers in this code build the same kind of list.

The test should cover memory, not just the result. It writes the ftyp, then four million empty free boxes, then a moov with a ten-second track, and frees the filler string. Inside EXPECT_EXIT, so the limit applies only to the forked child, it reads the current size from /proc/self/statm, sets RLIMIT_AS to that plus 48 MiB, runs the check, and exits 0 only if the answer equals tail_text(5). If the walk still stores every box, the child runs out of address space and fails. Under the address sanitizer an address-space limit does not work, so the test is skipped there.